Whether a command from options.ini starts a program, opens a folder or file, or searches the PATH on Linux is decided only inside the Linux runtime, by asking the live file system. That makes it impossible to tell, ahead of time and from a medium alone, what a command will do for a Linux user, for example to check a medium made on Windows. I want a way to forecast that outcome from a medium's files, with results that exactly match what the runtime does, so the prediction and the real behaviour cannot drift apart.

Today `PosixCommands::OnMedium` holds the whole rule for finding a command's program on the medium. `SystemPath` turns backslashes into slashes so one options.ini serves Windows too. With `whole_command` set, a folder at that path is returned with the folder flag. Otherwise anything that `stat` finds and that is not a directory counts as a file. Failing both, a relative path gets a second chance through `FindIgnoringCase`, because a medium made on Windows may differ in case from its options.ini, and the same folder-then-file checks are run on what that finds. Every step but `SystemPath` calls `stat` or `readdir`, so nothing outside this runtime can apply the rule to a medium that is not the live file system.

To forecast a command, I move the rule into the shared rules module and have it ask its questions through an interface instead of the system. Those questions are what kind a path is (missing, file or folder), whether a name exists, and which names a folder holds. I could copy the logic into the forecaster instead, but two copies of a case-folding, byte-ordered search would soon disagree, and the forecast is only worth having if it matches the runtime. So on Linux, `OnMedium` shrinks to building a `SystemFileQueries` and calling the shared `FindOnLinuxMedium`. `RunSearched` and `Existing` use the shared `LinuxPath` instead of the local `SystemPath`. That leaves `IsFolder`, `IsFileOnMedium` and the `<algorithm>` include unused here.

The files module gives up its own case-insensitive resolver. Its `FindIgnoringCase` keeps the `IsSystemName` guard and delegates to the shared version through `SystemFileQueries`. The header comment should now point to the shared rule rather than restate it. I need to keep the details intact: names that match ignoring case are tried in byte order, so a medium always gives the same file. A name is tried as written before its case variants, and "." and ".." are never folded. Devices and pipes still count as files, since only directories are excluded. One small difference is that a name holding a NUL byte is now reported as missing by `KindOf` and `NameExists`, rather than handed to `stat` truncated. The forecaster will probably need its own medium-backed queries for the Linux side, and I still need to check how it reuses this rule.

Tests should drive the shared rule with a fake set of files. A folder is found only when the whole command names it. A file is found by its exact name first. A case-differing match is found only for relative names, and when several names differ only in case, the first in byte order wins. Backslashes act as separators. NUL names count as missing. A forecast and the runtime should agree on the same medium.